The round-trip test that plants registry and shortcut problems in a generated prefix, then scans, repairs and restores, reaches everything through the single `app->main()` form and the free click handlers. The application is being split so that the scan engine, the findings lists, the main window's actions and its display state no longer live in one form object. The test has to drive the same round trip through those separate parts, with the same assertions, so that it keeps proving a scan finds exactly what was planted and a full repair and restore leave no backup behind.

Today the round trip calls `LoadlvwRegistryvaluesScanValues(*app)` and then ticks every row through `app->main().lvwRegistryvaluesScan.rows.EditAll()`. It runs `ImgScanNowMouseMove_Click(*app)` and reads `app->main().lvwErrors` and `app->main().lvwShortcut`. It seeds a summary row with `lvwRegistryProblems.Add` when there are findings but no summary, repairs through `ImgRepairMouseMove_Click(*app)`, and restores with `imgRestoreMouseMove_Click(*app, manager)`. Every one of these goes through the monolithic main form, and those entry points are going away as the app is split into an engine, a findings store, a window and a model.

The other test files that touch the same flow (the repair tests, the fault-injection tests and the hive scan tests) move to shared test helpers: `EngineOf`, `FindingsOf`, `ModelOf` and `WindowOf` in the test namespace. I do the same here so all these tests name the parts the same way. I add the four using-declarations at the top, next to the existing `test::` ones. `ModelOf` isn't strictly needed in this file, but keeping the block identical across test files is simpler.

The mapping is mechanical. Loading the scan values now takes the engine, and its rows come from `EngineOf(*app).checkList().rows`, iterated plainly rather than through `EditAll()`. Scan and repair become member calls on the window: `WindowOf(*app).ImgScanNowMouseMove_Click()` and `ImgRepairMouseMove_Click()`, and repair still returns a `RepairOutcome`. Findings are read and appended through `FindingsOf(*app).lvwErrors` and `lvwShortcut`. Restore becomes `EngineOf(*app).Restore(manager)` and still returns a `RestoreOutcome`. I could have kept thin free-function wrappers named like the old handlers, but that keeps the old single-form shape alive, which is what the split is meant to end.

One spot needs care: the summary-row seeding. Before, it went through `lvwRegistryProblems.Add("Windows Startup")` on the form. Now I push the string onto `EngineOf(*app).summaryRows()`, guarded by `FindingsOf(*app).lvwErrors` being non-empty and `summaryRows()` being empty. I should check that repair reads the summary from that same engine-side list. If repair reads a separate view list instead, the injected findings would be repaired without a summary row. The outcome counts would likely still match, but the test would no longer mirror what a real scan leaves behind.

The findings count still adds `lvwErrors.size()` and `lvwShortcut.size()` before repair. It has to be read from the findings store, because the window's repair probably clears that store, so I take the count first, as before. The manually injected startup rows are pushed after the scan and before that count, so they are counted, and `found` still resolves each one through `prefix.PlaceOf`.

The assertions stay the same. Every finding must be one the generator planted, every planted place must be found, and the broken shortcuts must match as a set. The repair must skip nothing and repair exactly `findings`. The restore must report no failures and leave the backups directory empty. If these pass unchanged across seeds, the split has not changed behaviour end to end. The sibling test files change the same way.